Generating mip levels for a texture starts by copying the whole level-0 staging image, on every call. For large textures that the game rewrites often, this means a full-size allocation and copy that serves no purpose, since level 0 is only read. Mip generation should read level 0 in place, produce exactly the same level data as now, and leave the staging copy untouched.

`GlTextureObject::GenerateLevels` box-filters each level from the one above it. It currently sets `above` to a copy of `staging_`, fills `below` from it, uploads `below`, and then swaps the two so the new level becomes the source for the next one. The swap is what forces the copy: if `above` were `staging_` itself, swapping would hand level 0's storage to `below` and overwrite it. So every regeneration pays a copy the size of level 0, which is the largest buffer involved, even though that data is never changed.

My plan is to make the source a pointer to const that starts at `staging_`. After each upload I swap `below` into a separate `smaller` buffer and point `above` at `smaller`. Level 0 is then read where it lives, and only the already-small levels move between buffers. This keeps the ping-pong of two scratch vectors rather than allocating a new one per level. `below` gets `smaller`'s old contents on each swap, which is empty the first time, so it has to be sized before it is written. The sizing code in the unchanged part of the loop probably does that already, but I still need to check it. A texture with only one level never enters the loop and now costs nothing. A test should check that every generated level's bytes match the old output, including odd and 1-pixel dimensions where `x1`/`y1` clamp, and that `staging_` is byte-identical after generation.